The setup tool uses whatever manifest the endpoint returns. It has no way to tell whether the publisher produced that manifest, or whether it is an older one served again. Model entries also cannot carry a file digest, and model and file names have no length limit. I want three things. Manifests should be checked against trusted signing keys before any part of them is used. A manifest older than one this user already accepted should be refused. Model entries should be able to carry a SHA-256 digest. Users should be able to supply keys with `--manifest-key`.

Today `fetchAssets(stop)` runs the whole step and returns only a vector of `CVTAVAsset`. `fetchManifest` gets the body and decodes it in the same call, so the decoder sees the bytes as soon as they arrive. `ManifestModel` holds a name, a download URL, a file name and an optional size, with no digest. Apps already carry `fileHash`, but models don't, so model downloads have nothing to compare against.

The need comes from trust. Any server answering at the endpoint can decide what gets downloaded and installed, and no signing time is recorded, so an old manifest looks as good as a new one. The check has to run on the exact bytes received, before decoding. So I'll expose the raw fetch as `fetchManifestBody` next to `fetchManifest` and check that string first. I won't hang the check on the decoded `ManifestResponse`, because by then the body has already been interpreted. The current `fetchAssets(stop)` stays. A new overload takes a `ManifestTrust` and returns `FetchedAssets`, which holds the assets plus the signing time of a verified manifest. The view model stores that time only after install succeeds, so a failed run doesn't raise the rollback floor. `ManifestTrust` also carries an origin string, so the log can say where the keys came from.

There are several edge cases. With no keys configured, `checkSignature` only warns, and the unsigned manifest is still taken. This keeps local and test runs working, and the view model returns an empty trust in that case. The signature location appends ".minisig" to the path and keeps the query, cache buster included, so both requests bypass caches the same way. A file URL endpoint means the signature is read from disk. The signature body is capped at 64 KiB whether it comes over HTTP or from a file. When no signature can be had, the error starts "清单签名缺失", which keeps it apart from transport errors. A requested stop still has to surface as cancellation.

Other pieces need to change with it. The decoder should read `file_hash` for models and reject a malformed digest against its entry. Accepting either case is probably fine, with a lowercase compare where the digest is used. Names go into file names and log lines, so they should be limited to `maxNameBytes`, 255, and refuse control characters. Snippets and the failure message should be made single-line. I'll expose `parseEndpoint` so the command line can validate `--manifest-url` the same way the core does. The view model builds the trust from keys, the system key file and built-in keys, and `main` adds the repeatable option.

Tests should pin down the following. `signatureUrl` appends to the path and leaves the query untouched. A 255-byte name decodes and a 256-byte one fails. A 63-character or non-hex `file_hash` fails, while upper and lower case both pass. Running without keys returns no signing time. A missing signature gives the signature-domain error. A manifest signed before the stored newest time is refused. And the signing time is not stored when install fails.